The account (identity) dialog and the log detail dialog appear abruptly. The main window and the floating window fade, so the dialogs look out of place beside them. Worse, Tab does nothing useful in the identity dialog. You cannot move from one field to the next with the keyboard, so typing an account means reaching for the mouse four times.

Both dialogs should fade in smoothly. In the identity dialog, Tab and Shift+Tab should cycle forwards and backwards through its four fields, with each field's text selected on arrival. Tests must be able to see the dialog's current opacity and which identity field has the focus.

Today `make_popup` creates a `WS_EX_TOOLWINDOW` popup with a rounded region and shows it at full opacity straight away. `dialog_key` takes only WM_KEYDOWN for Return and Escape. The message loop and `pump_for` in the test driver call `dialog_key` before `TranslateMessage`. The dialogs are not real dialog templates and nothing calls `IsDialogMessage`, so a Tab keystroke reaches the focused EDIT as plain input and does not move the focus. That is the cause of the keyboard complaint.

For the fade, I make the popup `WS_EX_LAYERED`, set its alpha to 0 straight after creation, and start an animation with `hxanim_from` from 0 to 1 over a short duration. I use a dedicated channel, with a key per dialog so that identity and log fades do not collide, and pass the HWND as the tag. The boot code's animation callback already routes targets: the nav buttons, `float_window()`, and otherwise `InvalidateRect`. I add a branch there that calls a new `dialog_fade_step(target)`. That function reads `hxanim_current`, clamps the value to 0..1, rounds it to a byte and pushes it with `SetLayeredWindowAttributes(LWA_ALPHA)`. It returns false for any HWND that is not the current `g_idDlg` or `g_logDlg`, so other targets keep the repaint path. I prefer `SetLayeredWindowAttributes` over `UpdateLayeredWindow` because these dialogs host child EDIT controls and draw normally; only the overall opacity should change. `std::clamp` needs `<algorithm>`, and the animation API needs `ui/anim.h`.

For Tab, I could switch the loop over to `IsDialogMessage`, but that would drag in dialog-manager behaviour these custom popups were never built for. It would also depend on tab-stop styles that I would have to check on every child. Instead, `dialog_key` catches WM_KEYDOWN with VK_TAB whose hwnd is a child of `g_idDlg`. It finds the index in `g_idEdits` and moves to the next or previous of the four fields with modular arithmetic. It then focuses that field and selects all of its text with `EM_SETSEL 0, -1`. Shift comes from `GetKeyState`, which follows the queue's key state and not the physical state. When Tab arrives from a child that is not one of the edits, such as a button, I send the focus to the first field in either direction. The log detail dialog stays untouched by Tab: its single read-only edit has nowhere to go. The header comment on `dialog_key` has to mention Tab as well.

On edge cases: when the log dialog is replaced, the old window is destroyed and a new fade starts on the same key, which should restart the animation. A late frame tagged with the dead HWND no longer matches `g_logDlg`, so it falls through to the generic branch. That is probably harmless, but the generic branch is worth a look. If both dialogs could be open at once, each has its own key, so their fades stay independent.

For tests, I add `dialog_alpha`, which reads back through `GetLayeredWindowAttributes` and prefers the identity dialog. It returns -1 when no dialog is open. I also add `dialog_focus`, which gives "identity:" plus the field's label, or an empty string. The UI state picks both up, and the driver gains a `key:tab` press that posts WM_KEYDOWN to the focused control.

A test should open the identity dialog and check that the opacity starts low and reaches 255 after pumping the loop. It should then press Tab repeatedly and check that the focus walks through the four labels in order and wraps from the fourth field back to the first. Shift+Tab is harder to drive, because it depends on key state that a posted message does not set.